When a restore fails, the panel shows only "Restore failed", or at most "Restore failed: the disk is full". The user cannot tell why the restore failed. The cause may be a damaged backup file, a missing part of a split set, a refused password, an unreadable catalog, or names that lead outside the target. A medium that is simply absent, with no one to ask for it, is reported as an abort by the user, which is misleading. The failure text should give the actual reason in terms the user understands, and it should name the file or part involved. A damaged archive should not be offered again, because retrying cannot fix it.

Today the runner keeps only LastError, an internal message, plus the DiskFull flag. The panel's ResultText takes a code and that flag, so "disk is full" is the only reason it can show. Failed covers many causes: an unreadable catalog, an order with no usable folder, a refused or damaged file, a missing password, a write error. DiskInsertAborted covers every case where a part was not given, whether the user refused it or nothing could ask. The unzip events object also reduces insertDisk to a yes/no answer, so the difference between "refused" and "missing" is lost before the runner sees it.

I want a second, user-facing string, LastReason, that is filled only when the result is Failed and that never holds a password. The failed() helper gets an optional reason next to the error, and it keeps both values. A static UnreadableCatalog gives the catalog case one fixed wording that the panel code can share. A separate partNotGiven decides between the two part outcomes. If the user refused, the result stays DiskInsertAborted. If the part is missing and there is no one to ask, the result becomes Failed with "part X of the backup file is missing". openArchive now needs the events object so that it can make the same decision while opening. I also keep m_archivePath so that Damaged can name the file. failureReason maps a ZipResult and the recorded events to one text. The events record the first reason for each kind of result, and they note whether a password or a part was refused.

I considered formatting the reason inside the panel from LastError. I chose not to, because LastError is a log-level message, and only the runner knows which outcome applied. The order of precedence matters. A refused password should win over the damage that follows from it. The disk-full text should still come through the new reason path. A damaged archive, or a path that is not a regular file such as a pipe, is marked as a SourceProblem so that it is not offered again. Any wait that depends on such a source must end.

The panel's ResultText changes to take the reason instead of diskFull, and its callers need to be updated. Files skipped because they were left as they were now count toward the progress bytes, so a successful run reaches 100 %. The tests should check the exact LastReason for each case: a name that leaves the target, an absolute name read as damaged with the file's name, a pipe in place of the archive or of a part, and a missing part with no one asked. Each of these must finish rather than hang.